The terminal message box is one row taller than it needs to be. It leaves an extra empty row at the bottom, so the dialog looks lopsided next to its top margin. The box should be sized to fit its text and buttons, with even padding.

In `msgbox_on_terminal` the box width is `inner + 6`, where `inner` is the widest of the title plus 4, the buttons and the text lines, capped at `max_text`. The height is the number of text lines plus 6. The frame is centred from `w` and `h`. Each text line is drawn at `x + 3`, `y + 2 + k`, so the top border is followed by one blank row before the text. Counting rows, the text and the button area use fewer than six extra rows. That leaves a spare empty row above the bottom border, which is why the dialog looks bottom-heavy.

I'll make the height the line count plus 5 and keep the width formula as it is. Before that, I still need to check where the button row is drawn. It must sit relative to the text, not to the bottom edge, and still land inside the frame with one blank row under it. Because `y` is derived from `h`, the centring adjusts by itself. The `max(..., 0)` clamp still covers short terminals.

A test should check that a one-line message gets a frame of height 6. It should also check that the buttons sit just above the bottom border and do not overwrite it.